When a sync step fails partway through, or the backup file is closed badly, nothing records that the run did not end well. The next start therefore cannot tell a clean backup from a suspect one. Each step that opens the backup should, however it ends, leave the backup closed again if the step opened it, and should count any failure against the run.

Right now the steps that need the backup open each handle it on their own. Most open it, do their work and close it. If the work throws, the file can stay open, and nothing records that the run met an error. That matters now that a clean mark from the last run lets recovery skip FindDamagedTables. A run that silently fails must not be able to leave that mark behind. So I want one wrapper, WithBackupOpen, taking the work as a callable and returning whatever it returns. It opens the backup only if QLMDatabaseBackup is not already connected, so nested use does not close the file under an outer caller.

Closing and error recording live in a destructor guard. That way they run on every path, including exceptions, without catching and rethrowing. To tell unwinding from a normal exit I compare std::uncaught_exceptions() against its value at construction, which stays correct even when the wrapper runs inside another destructor. A Close that throws is swallowed and counted through MeetError, because the guard's destructor must never throw. Tests should pin down four things. A throwing work item leaves the backup closed and MeetError called. An already-open backup stays open. The return value passes through. A failing Close marks the error.